There is a browser test that plays back a recorded best game and expects it to end exactly as it ends on the desktop. Today nothing ties that recording to the desktop game. When the game's logic changes, the recording goes stale without anyone noticing, and the browser test then fails or passes for the wrong reason. The desktop replay test should notice when the shared recording is out of date, and there should be a simple, deliberate way to refresh it.

The replay test already plays the best game at several frame rates. It checks that every viewing ends the same way, it checks that watching adds no "Game over" lines, and it checks that the high score and the settings file stay untouched. So at that point the test holds both the best game in world.my_bestGame and its ending in endings[0]. That makes it the natural place to produce the browser test's recording and to guard it. The browser test could record its own game instead, but then nothing would show that the two builds behave alike, which is the whole reason to share one recording.

I'll make writing opt-in: only when the TOBRIN_ACCEPT_REPLAY environment variable is exactly "1" does the test write desktop_best.replay and desktop_best.ended into folder. An ordinary run only reads those files. It decodes the stored replay with ::Replay::Decode, and the ASSERT stops the test if decoding fails. It then requires the stored steps to equal the live steps and the stored score to equal best, and the failure message says how to accept a new recording. The stored ending must equal endings[0] plus a newline.

Comparing steps and score, not the encoded text, keeps the check on what the game actually plays. If the files are missing, ReadTextFile probably returns empty text, so decoding should fail; I still need to check that. While I'm in this file, I'll also reflow the KeepBestReplay expectation onto a single line.